When the app window opens while a VPN tunnel is already running, the page knows nothing about the tunnel until it asks for it. Until then it shows a disconnected or empty state, which is wrong and flickers. The page script built by the bridge should already carry the tunnel's current state, server name and protocol, so the page is correct from its first frame. Figures that change every second should stay out of it. A test should confirm what the page reads, including server names with awkward characters. It should also confirm that a page built with no tunnel information reads null.

Today the bridge's page_script wraps the page bridge JS in a function that takes one argument, corvaneSnapshot. It fills that argument with the store's snapshot JSON. Since JSON is also a valid script expression, it can be inlined directly. The Bridge constructor takes only a dispatch, the key-value store and the bridge JS. Nothing about the tunnel reaches the page when it is created, so a page made mid-connection starts blank about the tunnel.

I plan to give Bridge an optional std::function that returns a vpn::VpnStatus. A second argument, corvaneTunnel, goes into the same wrapper. It holds either "null" when no function was given, or the status serialised through vpn::status_json. I could have the page request the status on load through the message handler, but that still leaves a frame or more of wrong state. The snapshot pattern already in use for the store is the obvious fit. The page JS probably exposes this as window.corvane.tunnel. I still need to check that the bridge JS does that and reads the new parameter.

The ip and uptime_secs fields must be cleared before serialising. The comment on tunnel_snapshot_json explains why: if the script changes every second, it differs after every message and gets put in place again. So the snapshot keeps only state, server and protocol, and the rest becomes null in the JSON. A server name can hold anything, including U+2028, "</script>", quotes and backticks. It is inlined the same way as the store snapshot, so I rely on status_json to produce valid JSON that the script parses back to the exact string. The test should check that round trip rather than assume it.

In the scope test file, page_script gains an optional tunnel function that it passes through to Bridge. The old token_seen_at helper becomes read_at, which takes the URI, the script text and the JS body to run. The token-reading body becomes the constant kReadToken, and the existing scope test builds the script once and reuses it across cases. The code that builds the real Bridge must also pass a callback that reads the manager's status. That call site still needs a look.

The new test sets up a Connected status with server set to kToken, protocol "VLESS", an IP and an uptime of 42. It reads JSON.stringify(window.corvane.tunnel) on corvane://app/ and expects state "connected", the server string exactly as given, "VLESS", and ip and uptime_secs as null. This pins down both the omission of fast-changing fields and the faithful passage of hostile names. A second check builds the script with no tunnel function and expects "null", so that a missing source yields no snapshot rather than a fabricated disconnected one.